The "is this the same file as one we must not overwrite" check is written out by hand in several places. Opening Sudout.txt and the extra report file has one copy, creating batch report files has another, and the overview page has a third. The single-run code also keeps its own record type for such files, separate from the batch one. These copies can drift in their wording and in how they compare ids. The check should live in one shared place and behave the same everywhere, with the same message.

Today `OpenReportFile` takes a span of a local `NamedFile` (a `string_view` name plus an optional `FileId`). After opening, it asks the file for its `Id()` and loops over the others. It says "is the same file as " plus the other's name and returns null on a match. The batch side does the same loop over its `TakenFile` list with a `what` string in `LineWork::Create`, and again in the overview pages. I want one helper, `SameFileAs`, in a new system header. It takes an optional id and a span of `TakenFile` and returns the message when there is a match. Each caller then only reports that message. `NamedFile` goes away and the single-run path uses `TakenFile` too, so its declaration in the header and the two constructions in `OpenReportFiles` change type. The `Sudin.txt`/`inputId` and `Sudout.txt`/`opened.file->Id()` pairs keep the same shape, and "standard output" keeps its `consoleId` pair.

One edge case: a missing id must match nothing, as it does now with the `if` on `Id()`. An empty span must match nothing as well. I need to check that `TakenFile` can be built from a string literal in brace initialisation. Its field is `what` and is probably a `std::string` rather than a `string_view`, and the existing aggregate construction has to keep compiling. A test should pin down that the message still reads "is the same file as Sudin.txt" when Sudout.txt links to the input. It should also check that the extra file is refused when it matches Sudout.txt or standard output.